The whole-program test helper for the simulator is too thin. Today it reads the first output line during construction, throws away the simulator's standard error, silently leaves a dead object when pipe creation fails, and can only kill the process. The simulator program's own tests keep a separate process wrapper, and the benchmark carries its own CPU-time reader. I want one shared helper for the simulator. Tests should be able to read its stderr, wait for log text, signal it, and see how it exited. It should also report a process's CPU time correctly. That way tests can check what the simulator actually did, for example how many answers it lost and corrupted.

Right now TSimulatorProcess forks the simulator with stdout on a pipe, then blocks in the constructor for up to 20 seconds reading one byte at a time until a newline. It keeps whatever came before the newline as path_. If pipe() fails it just returns, leaving pid_ at -1 and the object looking valid. Stderr is inherited, so a test can't see what the simulator logged. The only way to stop it is Kill, which signals, reaps, and forgets the exit status. That isn't enough for a test that sends SIGTERM and checks the simulator's exit count of lost and corrupted frames, or for the simulator's own tests, which need stderr in their failure messages and a separate FirstLine.

I'll make the constructor only start the process. Pipe or mkstemp failures will throw instead of producing a half-built object. Stderr goes to a mkstemp file under /tmp, and the destructor unlinks it after the final SIGKILL. Reading the first line moves into FirstLine, which is lazy and cached. It tries once and returns an optional, so a test can tell "no path announced" from an empty string and include stderr in the message. Path() stays for existing callers and returns the line or empty. The constructor argument becomes the full argv, program path first. The existing CLI tests already pass TERVIS_MUXSIM_PATH first, and the simulator tests can wrap their argument lists.

For process control I'll split things up. Signal just sends a signal if the process hasn't exited. WaitExit polls waitpid with WNOHANG until a deadline and records the status. A normal exit gives the exit code and a signal death gives 128 plus the signal number. Kill still signals and reaps, but now records that status too, and it always closes the pipe. An exited_ flag stops a second kill or waitpid on a reaped pid, which could otherwise hit a recycled pid. Because the class owns a descriptor and a temp file, copying has to be deleted.

For reading I'll add Stderr, which rereads the file each time, and AwaitStderr. That one counts non-overlapping occurrences of a string, polling every few milliseconds, which is what --verbose request logging needs. RestOfOutput drains stdout to EOF, so it should only be called once the program is ending. ReadLine polls in 20 ms steps and returns nullopt if read() gives EOF before a newline, so a simulator that dies on startup fails quickly instead of waiting out the timeout.

CpuSeconds moves in from the benchmark, with a fix. The old reader split /proc/pid/stat on whitespace from the start, so a command name with spaces in its parentheses shifted utime and stime. I'll search back for the last ')' and start field counting at 3 after it, adding fields 14 and 15 and dividing by _SC_CLK_TCK. If the file can't be parsed it returns 0. The benchmark then calls test::CpuSeconds. The simulator tests drop their own process header and use this class plus the shared temp-dir helpers. The CLI tests replace their local ReadFile with test::ReadBytes.

Tests that should pin this down: the lossy-line test stops the simulator with SIGTERM. It expects WaitExit to return 0 and parses at least one lost and one corrupted frame from the final stderr line. The simulator's missing-line cases should report its stderr through FirstLine's nullopt.